The C++ sources and tests no longer follow one formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and empty constructor bodies take two lines. Running the project's formatter over a file changes a lot of unrelated lines, which adds noise to reviews. I want the test files, the JSON model code and the domain types reformatted to the agreed style, so the formatter leaves them untouched. Behaviour must not change, and every literal, especially the expected JSON strings in the tests, must stay exactly as it is.

Today the code uses a compact, paren-aligned layout. Braced lists have no inner spaces: initializer lists passed to `reader.firstOf` and `requiredFirstOf`, the `Sample{...}` aggregates in the JSON tests, and the range-for lists of bad inputs and of second and nanosecond values. Wrapped arguments are pushed right to line up under the opening parenthesis. The designated initializer in `TimeEntry::assignment` and the `TimeEntry({.id = ...})` call in `ServerEntry::domainEntry` both show this. The empty `TimeEntry` constructor body takes two lines. The target style differs in each of these ways, and mixing the two is what makes formatter runs noisy.

In the target style, braced lists get spaces inside, as in `{ "name", "title" }`. A space goes between a type name and its brace, as in `Sample { ... }`, `HTTPClientDependencies { ... }` and `std::vector<Instant> {}`. Continuation lines use a fixed four-space indent instead of alignment. Long declarations break before the `=`, as with the `history` member in the HTTP API test fixture. An empty function body collapses to `{ }`. Include order changes too: in the HTTP API test, `HTTPTimeTrackerAPI.h` moves ahead of `FakeService.h`, which probably reflects a main-header-first rule.

I am letting the formatter do this over the whole tree at once, not fixing files by hand as they are touched. A single mechanical pass is reproducible. It keeps later functional changes free of whitespace churn, and a reviewer can check it by running the formatter again and getting no changes. Hand edits would drift from whatever the tool decides, and the noise would come back. I keep this pass free of any logic edits so that it stays purely cosmetic and easy to review.

The main risk is literals. The JSON tests compare exact bytes, for example the expected output `{"count":7,"name":"x\"y","times":["1970-01-01T00:00:00.001Z"]}`. They also feed raw strings such as the null-valued `count`/`flag` input. Those raw string literals must come through byte-identical. The strings in the bad-input loop, such as `"5.5"`, `"1e19"` and `"-1e300"`, also keep their exact text. Only the spacing around the braces may change. Digit separators like `1'000'000LL` and `4'102'444'800LL` must survive untouched. The include reorder needs a look: `HTTPTimeTrackerAPI.h` now comes first, so it has to compile on its own, without relying on something `FakeService.h` used to bring in. Comments, such as the note about source times in the organisation's zone, should stay where they are.

Other files change the same way: the server entry decoding, the `TimeEntry` domain code and the HTTP API test. Probably more sources need the same treatment so that the whole tree is consistent. If the formatter configuration is part of the repository, it should go in with this reformat, so that the result can be reproduced.

No new test is needed, because nothing should behave differently. The existing suite is the check. `IntegersMustBeWholeAndInRange`, `RecordsReadAlternateKeysAndFailWhole`, `WritersLeaveAbsentValuesOutAndRoundTrip` and `PlatformFormGivesBackMicrosecondExactInstants` should all pass unchanged, along with the HTTP API tests. Beyond that, a check-mode run of the formatter should report nothing to change, and a clean build should confirm the header order still works.